In the language-setting test fixture, the helper that opens another handle on the config store returns a raw owning pointer. Each caller must remember to wrap it for cleanup, so leaking a store is easy. Callers should get ownership handled automatically, and the call sites should read more simply.

Right now NewStore returns the bare wxConfigBase* that wxTheApp->GetTraits()->CreateConfig() produces. Every caller has to take ownership itself. The setup code builds a std::unique_ptr from it by direct initialisation. OnDisk wraps the temporary in a std::unique_ptr just so it gets freed after the single Read call. Both work, but a future caller that writes NewStore()->Read(...) directly would leak the store and nothing would flag it.

I'll have NewStore return std::unique_ptr<wxConfigBase> and do the wrapping in one place. Then OnDisk can call NewStore()->Read on the temporary, which is destroyed at the end of the full expression. The setup code becomes a plain copy-initialisation. I'm keeping this in the helper rather than adding an RAII wrapper at each call site, because the helper is the one point of creation. Behaviour shouldn't change: the tests still write and read ui_language the same way, so the existing tests passing is the check.